Updating the rates changes products, subgroups and the special-tax tables with no way to go back: once committed, the old values are lost. Every run should leave, on disk and before the commit, a record of what it changed, so the change can be undone later. The user should also be warned before confirming when a touched table has no primary key, since its rows could not be restored. The existing update tests must keep checking what they checked before.

The update now captures the touched rows before committing, writes the way back into the log folder (`PastaLog()`), and warns with a message when a table in its scope has no primary key. Two cases in this test file are set up in ways that this new behaviour disturbs.

The "comando 8 sem tabela" case drops TRIBUTACAOESPECIFICA and recreates it with a single IDTRIBUTACAO INTEGER column. The point is a missing ALIQUOTA column, and the expected messages are just one info line about "ALIQUOTA". With no primary key, the new warning would probably add a second message about the table and blur what the case checks. So I declare IDTRIBUTACAO NOT NULL PRIMARY KEY. The table then differs from the real one only in the column under test, and the expected list stays as it is.

The log-failure test blocks logging by putting a plain file where the LogsQuorvat folder should be. That also blocks the undo file, which is written to the same folder before the commit. The run would then probably fail for a different reason than the one the test is about. Instead I create the folder and make Log.txt inside it a directory, using `QDir().mkpath`. Appending to the log still fails, but the folder stays writable for the undo file. The comment should say why. The test should still pin down that every failed notice attempt is logged, or reported as unloggable, while the update itself completes. A separate case for the primary-key warning is probably worth adding too.